Windows that the screen-keeping rule manages are placed badly the first time they appear. Today the rule fits a window onto the screen during its first show. For a dialog that shrinks, it then tries to put the dialog back over its owner by hand. This fights Qt and the window manager, which do their own placement at show time, and dialogs can still end up off-centre. The rule also reacts to events that arrive before a window is visible. What is wanted: a window that nobody has placed yet only shrinks to fit the available room and is then placed normally, with a dialog over its owner. Windows that were given a position are still kept on screen.

At present `Tscreenkeeper::eventFilter` handles Show, Resize and Move for every top-level window the rule keeps, whether or not it is visible. On each of these it calls `keeponscreen` and records the resulting frame in the `fittedframe` property. On a first Show that changes a `QDialog`'s size, it calls `recentre`, which moves the dialog so its frame centre matches the owner's frame centre, and then calls `keeponscreen` again. The trouble is that on first show a window has not been placed yet. The geometry it was given arrives as events just before it shows. Moving it ourselves at that point either runs ahead of the placement that Qt or the window manager is about to do, or duplicates it, so the result depends on timing.

My plan is to skip windows that are not yet visible. On Show, I branch on `Qt::WA_Moved`. If no one has positioned the window, I only shrink it: I bound its size to `roomonscreen` when its width or height exceeds the room, and I leave the position to the normal placement, which puts a dialog over its owner. I do not record `fittedframe` in that case, because the frame is not final yet. The Move checks that follow should then still apply. When the window has been placed, or on Resize and Move events, I keep calling `keeponscreen` and record the frame. With that, `recentre` and the `QDialog` include become unnecessary. Recentring only fixed a side effect of the early `keeponscreen`, so I prefer removing the cause to keeping the manual centring.

There is a subtlety with the recorded frame. I compute it once, before fitting, and both the Move comparison and the stored property use that value. On the else path I store it after `keeponscreen` has run, so if `keeponscreen` moves the window, the stored frame is the pre-fit one. A later Move for the fitted position would then not match and would be checked again. That is probably harmless, since the window is already fitted, but it is worth a look. A window the user moves later no longer matches the recorded frame, so its Move is checked again by `keeponscreen`.

Tests should cover three things. An oversized dialog shown for the first time over its owner should be shrunk to the room and end up centred by Qt. A window shown with an explicit position should still be pulled onto the screen. A user move after the frame has been recorded should be left alone.